The code base is formatted unevenly. Some declarations wrap at a short column and others run to a longer limit, and some include blocks are out of order. The whole tree, including the colour helpers, should follow one consistent formatting style, so that diffs and reviews stop carrying layout noise.

In this header, IsSystemColour and RgbColour are wrapped as if the column limit were much narrower than the one used elsewhere. The IsSystemColour body sits on its own line, and the blue parameter of RgbColour is pushed onto a second line. Both fit within the wider limit that other files already use, such as the longer QueryValue declarations. I am reflowing them rather than writing a local exception, because the aim is a tree that matches what the formatter produces. A hand-tuned layout would drift again the next time the formatter runs.

The other sources need the same treatment. The registry SetValue signatures, PutValue, the gradient declaration, the sorted includes and the fuzz target's chained ternary all get reflowed. Nothing changes semantically. The masks and shifts in RgbColour stay exactly as they are, and so does the system-colour check. So the existing tests should pass untouched, and a formatter check in the build could keep the style fixed.